The colors module still keeps its cached originals (the compiled patterns, the interpreter's `round`, the `foreground` keyword-names tuple) as bare object pointers. Their references are juggled by hand with `Py_XSETREF`, `Py_NewRef` and null checks, while the frame support code now keeps its own module state in owning holders. The colors code should follow the reorganised frame headers and their plain-pointer calling style, and hold its cached originals in the same owning form. The behaviour visible from Python must not change: which functions are bound, their annotations and docs, and when the direct matching route is taken.

Today this file includes the frame headers by bare name (`module.hpp`, `lookup.hpp`). It calls `frame::bind_global` with a `Ref`, or with a `Borrowed` taken from a `Str` through `.borrowed()`. It builds its `FunctionDecl` table with `Borrowed` docs, a `frame::Borrowed none{Py_None}` for the undocumented `validate_rgb`, and `{}` for the third field. The cached originals are raw `PyObject*`. `bind_pattern` takes a `PyObject*&` and does `Py_XSETREF(original, plain ? Py_NewRef(compiled) : nullptr)`. `bind_cached_builtins` moves the new `round` reference in with `Py_XSETREF`, and it builds `foreground_kwnames` once with `PyTuple_Pack` and a pointer null check.

The frame side has moved on. Its own module state now uses `.set`, `.clear`, `.get()` and boolean tests instead of `Py_CLEAR` and `Py_NewRef`, and other callers are giving up `Borrowed` in favour of plain `PyObject*`. `TraceLabel` has lost its second argument as well. So I am updating this file to include `frame/module.hpp` and `frame/lookup.hpp`, and to pull in the frame imports header, probably where `import_module` and `import_names` now live. It will pass `.get()` wherever a borrowed pointer is expected and use `nullptr` and `Py_None` directly in the declarations. The originals parameter becomes the owning holder type, so the hand reference counting goes away.

I could have kept the raw pointers and only fixed the includes and call sites. But then the originals would be the only hand-managed references left beside a state struct that no longer manages anything by hand. Every future writer would have to remember the `XSETREF` pattern. An owning holder with `set(Ref)` and `clear()` makes ownership transfer explicit: `original.set(std::move(compiled))` when the pattern is plain, `original.clear()` when it is not.

The ordering needs care. In `bind_pattern`, `compiled` is used by `bind_global` and `is_plain_pattern` before it is moved, so the move has to come last. `bind_global` must take its own reference rather than steal one; I still need to check that in its new plain-pointer signature. In `bind_cached_builtins`, `round` is a new reference, so `Ref::steal(round)` matches the old `XSETREF` ownership. I compute `round_is_builtin` before handing `round` over, which keeps the raw pointer's use plainly within its ownership. For `foreground_kwnames` I set the holder from `Ref::steal(PyTuple_Pack(...))` and then test the holder. That relies on the holder reading as empty when given a null `Ref`, so I must confirm `set` accepts one. A non-plain pattern has to drop any previously remembered object, just as the old `XSETREF` to null did.

Other places need a look too. The header that declares the originals struct must change its field types, and anything reading `originals.round` or the pattern fields as raw pointers will need `.get()`. The sequence code is already switching to `lookup_function`/`GlobalFunction`, and other modules are dropping `Borrowed`. Whatever defines `FunctionDecl` must now accept a `PyObject*` doc and a pointer third field.

Tests should pin down the Python-visible contract. `ESC`, `RESET_FG`/`RESET_BG` and the tables are bound after import. Each function keeps its `__doc__`, with `validate_rgb` having none, and keeps its annotations. A pattern compiled in an untouched `re` takes the direct route, while a patched `re.compile` falls back to the generic call. A replaced builtin `round` installed before import is honoured rather than computed in C. Import failures, such as a missing `round` raising `NameError`, should leave no dangling references, and a second import must return the same module.